Writing the install folder makes its work folder in TMPDIR and reaches the files there by path. If TMPDIR, or a folder on its way, can be changed by another user (world-writable without the sticky bit), that user could swap in a folder of their own. Its files would then be written into the install folder. The write should refuse with a clear reason and write nothing.

WriteInstallFolder makes a default QTemporaryDir. Its comment trusts that mkdtemp's 0700 keeps others out. That covers the new folder only, not the folders above it. ProgramToStart already walks a path with walk::ToName under walk::Ask::Program, and it turns a refusal into text: another user's folder, a folder others may change with the command to fix it, another user's link, or strerror. I want that same judgment for a folder instead of a program. So I pull the refusal text out into a shared WayRefusal and expose FolderRefusal, which walks with walk::ToFolder. Keeping one rule means programs and the temporary folder are judged alike.

The caller checks QDir::tempPath() first. It then makes the QTemporaryDir under that same path, so what was checked is what gets used. On refusal it fails, suggests setting TMPDIR to a folder of the user's own, and writes nothing. FolderRefusal should take relative paths against the current folder, as ProgramToStart does. A missing folder yields strerror text rather than an empty result. Tests should pin that a world-writable non-sticky TMPDIR is refused, that /tmp with the sticky bit passes, and that ProgramToStart's messages are unchanged.